Redrawing the page preview blocks the window. Each time the preview is redrawn (a setting changes, the image is fitted to the page, and so on), the whole page is rendered on the UI thread, and the window stalls until it finishes. The page preview should be drawn off the UI thread so the window stays responsive while it renders. The picture must still match what the window showed when it asked, even if settings change in the meantime.

Today `RedrawPreview` calls `PlaceOnPage` with the preview area's size and then calls `RenderPagePreview`. That call reads the session and the document directly and builds the colour table and the copy bitmap. The file-local `ToImage` then turns the result into a `QImage`, all inline on the UI thread. The library side now splits this in two. `PreparePagePreview` copies everything needed into a request: live settings, placement, table, profiles, options and text. It also resolves the pattern mask from stored settings, not from the window's copy. `DrawPagePreview` can then run elsewhere with its own `PreviewState`. So the window should build a request and hand the drawing to a worker, which I gather into a `DrawPage` helper. The `ToImage` conversion moves along with it, out of this spot.

The catch is that the request shares one thing, the grid pointer, and the grid must stay as it is until the drawing ends. Two places in this file may change it while a draw is running. `RunOffThread` hands the document to a worker whose work may change the grid. The fit path writes `d.grid.printWidthPt` and `printHeightPt`. Both must first wait for any preview draw in flight, so I add `WaitForFullPreview()` at each point. Copying the whole grid per redraw would avoid the waits, but the grid holds the full image, so that would cost too much. The test to write pins down the snapshot behaviour. Prepare a request, then change brightness and re-place the copies. The drawn bitmap should still equal a direct `RenderPagePreview` made at the moment the request was taken.